When the program's window system fails to start, it always says that it needs a desktop and none was found. That message is wrong whenever a display is named and reachable but something else fails, such as a broken or missing Qt platform plugin. The analyst is then sent looking for a display that is already there. The program should say "no desktop" only when no display is named or the named one cannot be reached. In every other case it should pass on Qt's own account of the failure. In a Wayland session, windows should also open where their forms ask, which Wayland does not allow.

Today main installs a message handler while QApplication is built. On a fatal message it prints nodisplaymessage and exits with code 1. Any other message is held in heldmessages. The fatal line itself is never held, and nothing Qt said is ever shown. So a bad QT_QPA_PLATFORM, or an xcb plugin that cannot load, comes out as "needs a desktop". Separately, in a Wayland session Qt picks the wayland plugin. Wayland lets no program place its windows, so forms cannot land where they ask. Every common Wayland desktop also provides an X display, which would allow it.

I'll make the handler hold every message first, the fatal one included. On a fatal message it hands all the held lines to a pure function, startfailure, along with whether DISPLAY or WAYLAND_DISPLAY is set. That function returns nodisplaymessage if no display is named. It also returns it if any line shows Qt's plugins failing to reach the display, in the words "could not connect to display" (xcb) or "Failed to create wl_display" (wayland). Otherwise it returns "brasket could not start its windows; the window system told:" followed by each Qt line, indented. Keeping this decision out of the handler lets me test it directly instead of only through a child process. For platform choice I add preferredplatform. It returns empty when the user set QT_QPA_PLATFORM or there is no DISPLAY, so Qt's own choice stands. Otherwise it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so Wayland remains the fallback. main sets QT_QPA_PLATFORM from it before QApplication starts. I'd rather not override a user's explicit choice; respecting it is also what makes the end-to-end test possible.

The edge cases are worth pinning down. An unreachable display behind a named DISPLAY still counts as no desktop. A Wayland-only session gets no forced choice. The message match is substring-based on Qt's wording, which is fragile across Qt versions but good enough for now. While touching main, the missing-folder message should go through qpath and toLocal8Bit, and commandline should use spath, so that non-ASCII paths come out right.

I'll write one test that runs the program with DISPLAY=:64999 and QT_QPA_PLATFORM=nosuchwindowsystem. It expects a normal exit with code 1, a stderr starting with the "could not start its windows" line, and the platform name appearing in the output. A second test pins down preferredplatform's five cases, startfailure's three no-desktop cases, and the exact text of the relayed form.